Asking to edit a recipe while the editor window is open on a different recipe with unsaved changes quietly replaces those changes. Reopening the recipe the editor already holds reloads it and loses the text typed there. The user should be asked to save, discard or cancel before anything is replaced. Reopening the same recipe should only bring the editor to the front.

Right now LoadRecipeToUpdate checks only that the number names a recipe and that RecipeCanBeChanged allows it. It then reads the RTF, hides the window and reloads it, whatever the window already holds. The pane's pending edit is saved only when EditMode, InPlaceEdit() and Modified are all set, and a failed save is ignored. My plan has three parts. The editor keeps the title and body RTF as they were at load, in Form_Load and in LoadRecipeToUpdate. HasUnsavedWork compares the current boxes, plus the picture state, against that snapshot. A new recipe counts a title change and a chosen picture file. An existing recipe counts PictureChanged. Nothing counts when RecipeNumber is 0. I compare text instead of trusting Changed because Changed is reset on load and probably does not cover every edit.

The question itself belongs in MainWindow::EditRecipe, which can offer Yes, No and Cancel. LoadRecipeToUpdate only refuses as a safety net. A Yes whose save fails, or is refused, must leave the editor open with its text. The pane is written first by calling SavePendingInPlaceEdit, and if that fails the editor does not open. WriteBack should lock the box instead of disabling it, so the pane keeps focus, and it should survive an exception. Tests should cover the same-recipe raise, the refusal over unsaved work, and each of the three answers.